The script that adds black- and white-level cards to a FITS plane breaks files that carry a CHECKSUM card, as archives commonly write them. After the new cards go into the header, the stored check sum no longer matches, so astropy warns, or fails outright under strict warnings, when it opens the output. The output should verify cleanly and still hold the new level values.

The script takes a plane, adds cards such as CBLACK when given --black, and writes a file with a "-levels" suffix. If the input header already has CHECKSUM (and probably DATASUM), those values describe the old header. The new cards change the header bytes, so the stored sum is stale, and astropy warns about it when the file is opened with checksum verification. The probable fix is for the script to notice that the input carried a CHECKSUM and to recompute it when writing, for example by passing checksum=True to writeto. Removing the card would also silence the warning, but it throws away an integrity check the archive put there. DATASUM should stay correct because the data does not change, but it is cheapest to let astropy rewrite both. A plane with no CHECKSUM should probably not gain one. I still need to read the script's write path.

The test builds a plain ramp plane and has astropy write a summed copy. It asserts that the copy really contains "CHECKSUM= '", then runs the script with --black 3. Last, it opens the result under python -W error with checksum=True, so a bad sum turns into a non-zero exit. It also requires that CBLACK prints as 3, so the fix cannot pass by leaving the card out.